Two benchmark programs each define their own identical `System` implementation, which prints any message to stderr and exits on `EndProcess`. The copies can drift apart. The behaviour should live in one shared place that both benchmarks use, so the two stay consistent.

Right now this benchmark file and one other benchmark each declare an `AbortingSystem` class in an anonymous namespace. Each class overrides `ShowMessage` to print "caption: text" to stderr with `fprintf` and overrides `EndProcess` to call `std::exit`. Only the comments differ: one blames the generator or a loader, the other blames only the generator. Because the class is copied, a fix or tweak in one file will probably not reach the other. Both files use it for the same reason: the synthetic data has to load, and any message signals a broken setup.

I'll move the class into a shared bench header and include it from both files. Each file keeps its own uses, such as the other file's `BenchSystem()` static accessor. I'm keeping the behaviour exactly as it is. Once the class is out of the anonymous namespace it has a single definition, so I need to check that the shared header does not clash with anything else named `AbortingSystem`. The new header also has to pull in `System`, `<cstdio>` and `<cstdlib>` itself. After that, I should check whether `<cstdio>` or `<cstdlib>` are still needed in these files. Success means both benchmarks still build and run unchanged.